When a peer sends an address message, every record it carries is written to the peers table as a separate write. A message can hold up to a thousand entries, so a flood of such messages costs a thousand commits each. The table also grows without limit, however many addresses arrive. Harvesting one message should be cheap, and the peers table should stay bounded. When it is full, addresses of peers we have never connected to should be dropped before ones we have.

Today addr_harvest walks the records in a message and calls idx_db_peer_note, or idx_db_peer_hvnet_note on the mesh, once per accepted address. Each call runs as its own statement outside any explicit transaction, so SQLite probably commits every one separately. Nothing ever trims the peers table, so it can grow with every address message. I want addr_harvest to collect the accepted addresses with their services into a vector. It then hands them to one new index-db call, which opens BEGIN IMMEDIATE, upserts them all through one prepared statement that is rewound between rows, and commits.

I keep the same upsert semantics as the single-row functions. On the mesh the row gets hvnet=1, and its services are updated only when the new value is nonzero. Off the mesh, services and last_seen are overwritten. Wrapping the old functions in a transaction would still prepare a statement per row, so I reuse one statement instead. Inside the same transaction I count the rows, and past IDX_PEERS_MAX (4096) I delete the excess. Rows are ordered so that those with no positive last_good go first, and within each group the oldest by the larger of last_seen and last_good. If BEGIN fails, nothing is written. If COMMIT fails, I roll back. An empty list returns early without touching the database.

A test should show that the table never exceeds the cap across many messages. It should also show that connected peers survive eviction while never-connected ones are the ones removed. The return value of addr_harvest should still equal the number of addresses accepted.